On kernels older than Linux 5.9, and in containers whose seccomp profile refuses close_range, the program cannot be started. Starting relies on close_range to shut every inherited descriptor from 3 upward, and when that call fails the start does not go ahead. It should still start there. It must get default signal handling, nothing blocked, and only descriptors 0, 1 and 2 open, exactly as on newer hosts. It also needs to start promptly, even when the descriptor limit is very high.

ExecProgram runs in the process that becomes the program, on the caller's memory with every signal blocked. It resets every handler to the default except SIGKILL and SIGSTOP. Only if close_range(3, ~0U, 0) returns 0 does it clear the signal mask and continue toward exec. When the kernel lacks close_range, or a seccomp filter returns an error for it, that condition is false. The start then probably takes its error path, so the program never runs on those hosts.

I want a fallback that keeps close_range as the fast path. The obvious alternative is to close every number up to the descriptor limit, but with a large limit that could take minutes. So I'll read /proc/self/fd and close only what it lists. I can't use opendir, because it allocates and this code runs on borrowed memory. Instead I'll open the directory with O_DIRECTORY and read it with getdents64 into an aligned stack buffer, parsing each name by hand. I skip entries that are not all digits, such as "." and "..", anything below 3, and the directory's own descriptor, which I close at the end. If /proc can't be opened, or getdents64 reports an error, I return false so the existing failure path still applies. The getdents64 wrapper needs a fairly recent glibc, which is probably worth checking against the supported toolchains. The dirent.h include provides dirent64.

For a test, a forked host installs a seccomp filter that makes close_range fail with ENOSYS. It then places a descriptor at 200 and calls macroTune(705). The test expects exit status 1, and expects the recorded program to hold no descriptor above 2. It skips when seccomp filters can't be installed.